A leftover "_old_" entry in the app folder that is a folder, not a file, never goes away. The delete list skips it, and a plain file removal fails on it. Leftovers under the updater's own special-prefix names should be removed even when they are whole folder trees, so stale copies don't pile up.

Right now makeSubTask builds a FileDeleteTaskSpecification for each delete-list entry, resolved against the app root, and doOp only calls QFile::remove. That cannot remove a folder. The listing side, isDeletable, also refuses folders, so a leftover "_old_" copy that happens to be a directory is never even queued. I don't want every delete to recurse, because a folder under an arbitrary user-chosen name must never be emptied. So I'm giving the delete task a wholeTree option that it honours only when the path is a folder, and then it uses FileEntry::removeTree. Here I set that option only when the entry's file name starts with Configuration::getSpecialFileRenamePrefix(), because those names belong to the updater itself. I check the final name component, not the full relative path.

The rest has to move with it. listLeftoverOldCopy should list the old copy whenever it exists, not only when isDeletable is true. The replace task's leftover deletion should set wholeTree too. Temp names still go through isDeletable, so folders at those names stay untouched. Tests should pin down three things: a prefixed folder tree is removed completely, an unprefixed folder in the list is left alone, and plain files are still deleted as before.